When a game's setup.lua misspells an Option key the engine reads, such as a slip in ScreenWidth, the run goes on without a word. The key reads as 0, and the author gets a thin window or odd behaviour with no clue why. The engine should warn on standard error at startup, naming the unread key and the key it probably meant. Keys the game keeps for itself must not be flagged.

Today Application::Run reads ScreenWidth, ScreenHeight and FullScreen from the Option table through lua.GetNumber. A misspelt key just comes back as 0. The comment already there notes that this still opens a window, so the result is a line rather than a puzzle. The checker tool already has what I need: a Distance that counts adjacent transpositions, a case-folding Lower, and NearMiss with length-scaled tolerances (0 for names of three letters or fewer, 1 up to six, 2 beyond). It is private to that file. I will move it into SettingKeys as a public NearestKey, and the checker's two call sites will use it, so the run-time warning and the static check judge a slip the same way. The other choice, warning on every key the engine doesn't know, is wrong. Games may keep their own settings in Option, so I only flag a key close to one of SetupFile().Keys.

To list the keys, LuaControl needs a TableKeys that walks the global table without running any file. It runs under a protected call and keeps only string keys. If Option is missing or is not a table, it returns an empty list. An exact match gives back the same name and must not warn. A match that differs only in case does warn, because NearestKey returns the canonical spelling. Tests should cover four cases: an exact key stays silent, a one-letter slip warns, a swapped pair warns, and a short unrelated game key stays silent.